Lists colour each row by file type, but the colour lookup belongs to the sending side and only knows the sending types. The list model should be shared, with each side supplying its own set of types. A colour chosen in the colour window must still show up in the lists.

Right now the colour test includes invio/ui/ModelliElenco.h and calls ColoreTipo(dichiarazione) with only the row's type. The sending list's type set is therefore built into the lookup, so another list cannot reuse the model with different types. I am moving the list model under shell, as shell/ui/ModelloElenco.h, and making ColoreTipo take the list of types as a second argument. The caller passes TipiInvio from invio/NomiFile.h. I could keep a separate model in each module, but that would duplicate the colouring logic. Passing the type string lets the shell code stay independent of invio.

Other tests that included the old header need the include removed or replaced. The Dos2Edi test is one of them. The colour test should still pin down the user-visible behaviour: after clicking the first type swatch and closing the window, ColoreTipo for dichiarazione, looked up among TipiInvio, returns QColor(10, 200, 30). That shows the chosen colour reaches the lists through the shared model.